The batch tool can pick a printer with --printer, but it cannot say which paper, media type or print quality to use. Every batch job therefore prints on whatever the queue happens to default to, so an unattended run of 4x6 photo prints on glossy paper cannot be set up from the command line. I want --paper, --media-type and --quality options, each taking a name. When a name does not match anything the printer offers, the tool should stop with a usage error that lists what that printer does offer.

Today `AddPrinterOption` registers only the `printer` option. `ChoosePrinter` resolves that name itself. It looks up the position with `PositionOf` and reports a usage error naming 'tessaly-batch printers' when nothing matches. It calls `access.SelectPrinter` only when the position differs from the current one. After that it checks that a device exists and calls `KeepPortraitSilently`. No step touches media, so the job uses whatever the device already has chosen. The device interface now exposes `Media()`, `Chosen()` and `ChooseMedia()`, and the paper header gives `FindPaper` and `FindChoice`. The batch front end just needs to connect the command line to them.

I register the three new options in the same loop as `printer`, each with the value name "name". The media step has to run after the `access.Device() == nullptr` check, because media belongs to the device that was finally selected. It also has to run before `KeepPortraitSilently`, since choosing a paper changes the sheet and printable area and orientation should be settled against the final sheet. I put it in a local `ChooseMedia(parser, command, device)` helper. It starts from `device.Chosen()`, so any option the user leaves out keeps the device's current choice rather than resetting it. It then overrides `paper`, `type` and `quality` one at a time and hands the result to `device.ChooseMedia` in a single call. The checks run in order (paper, then type, then quality), and the first unknown name returns the error, so nothing is applied halfway.

Each error says which option failed and quotes the value given. It then lists the printer's entries through a small `QuotedChoices` template that works for both `PrinterPaper` and `MediaChoice`, since both have a `name`. A device whose lists are empty, such as one with a single sheet of its own, makes the list read "none" rather than an empty string. That is the edge case most likely to confuse a user. `FindPaper` and `FindChoice` are documented to ignore letter case and to accept keys as well as display names. A user can type "a4" or the printer's keyword, and the error still lists the friendly names. I ignore the bool from `device.ChooseMedia`. Every position I pass comes from `FindPaper`/`FindChoice` over that same `Media()`, and the -1 defaults mean "printer default" or "send nothing", so it should not refuse. I'll keep an eye on that assumption.

I also pull the printer-by-name logic out of `ChoosePrinter` into `SelectNamedPrinter`. It takes the option's spelling as a parameter, so the message reads the same when called for `--printer`. It sits outside the anonymous namespace, probably so another command can select a printer by name with the same wording. Its declaration still has to go into the header, and I need to check whether any other caller should switch to it. `ChoosePrinter` now just returns its non-ok result.

Other work is in the device implementations. The real queue device must return real lists and honour the choice when it sends each job. Fakes used in tests need `Media()` and `Chosen()` to return something useful. Usage or help text for the batch commands probably needs the three new options.

Tests should pin down several things. An unknown paper, type or quality gives a usage error that quotes the value and lists the printer's names, or "none" for an empty list. Names match regardless of letter case. An option left out keeps the device's existing choice. Media is applied to the printer chosen by `--printer`, not the one that was current before. A failing `--paper` stops before `--media-type` or `--quality` is applied. Finally, the `--printer` error text stays word for word what it was.